The report preview window often does not open properly maximised. When the user restores it, it can shrink to a small size that only fits its toolbar. It should open maximised every time. When restored, or when the window manager will not maximise it, it should come back at a sensible full size that still fits on the screen.

Right now the constructor of TQRStandardPreview calls setWindowState(Qt::WindowMaximized) and then resize(1024, 700), all before the window exists. ShowPreview then calls a plain show(). The resize that comes after the state request probably fights the window manager. The result is a window that may not end up maximised, and a normal geometry that is not the one we meant; the test comment suggests it can collapse to what the toolbar alone needs. The fix is to keep the state request away from construction. In the constructor I only set the restored size: 1024×700, bounded to the available geometry of the owner's screen, or of the primary screen when there is no owner. ShowPreview then calls showMaximized() once, at show time, so no later resize races the window manager. This needs the QScreen include.

A test should construct the preview with no owner and call ShowPreview. After the window is exposed, it should check that windowState has Qt::WindowMaximized set. It should also check that normalGeometry().size() equals 1024×700 bounded to the screen's available size. That pins down both the maximised start and the restored size.